Read-only users are handled unevenly across the registration windows. In the registration window they get a one-time notice, and the new, edit and import commands there are disabled. The register list, the auxiliary lists and the case-file window each handle this their own way or not at all. The register list even opens a first entry by itself for a read-only user when this year's list is empty. Every window should turn off its writing commands the same way, tell the user once that they may only read, and never start writing by itself.

In Komandu_busenos I compute a local W from !Tik_skaitymas() and fold it into the table entries for v_Nauja, m_Redaguoti and the enabled state of m_Importas_is_xls. Form_Load shows a message string hard-coded in its own file, with a comment saying the catalogue has no text for it. frm_reg_bylos repeats the same W trick inside its own Valdikliu_busenos. The register list and auxiliary lists need the same rule too. Copying W into every condition is easy to get wrong and hard to review, so I am putting the rule in one shared helper in common/read_only.h. Tik_skaitymo_komandos takes the writing commands and switches them off for a read-only user. Tik_skaitymo_pranesimas shows the once-only notice from a catalogue message: kIrasu_negalima here, kSarasu_negalima for the lists.

In this window I drop W from the state table and restore the plain conditions. Right after the table is applied, I add a run_step that passes v_Nauja, m_Redaguoti and m_Importas_is_xls to the helper. The ordering matters. The helper has to run after the table, or the table's Enabled writes would turn the commands back on. The Visible rule for m_Importas_is_xls stays untouched, so read-only users still see the import command but cannot use it. Form_Load calls the notice helper instead of its own MsgBox, and the local constant goes away.

In the register list, Saraso_inicializacija must also skip auto-starting a first entry for a read-only user. Otherwise the disabled buttons mean little. A test with a SELECT-only role should click v_Nauja and m_Redaguoti and tick v_Darbas_su_metais. It should expect exactly three refusals, exactly one message box containing the list text, and no change to the registers or register_years rows.